When a batch of cell writes ends, the table model tells its views about one big rectangle of cells. A table view then repaints more than the cells that changed, including a pixel into neighbouring cells. Views should repaint exactly the cells that changed, and nothing around them.

Today TableModel::cellsChanged takes one rectangle, from firstRow to lastRow and from firstItem to lastItem. It emits a single dataChanged over that span. The observer interface is moving to a span of CellRange, so one notification can carry several disjoint rectangles covering only the cells that really changed. The override has to follow that signature, and so does the declaration in the header. Simply emitting one dataChanged per range is not enough. As the comment I'm adding notes, a table view repaints a multi-cell range a pixel beyond its edges, but repaints a single cell exactly.

So I loop over every range, every row and every item, and emit dataChanged with the same index as both top-left and bottom-right. This costs more signals for big batches, but it gives precise repaints. An empty span emits nothing. StatisticsModel and TargetCheck need the same signature change. Tests should check that each batch produces exactly one notification, listing the expected ranges, and none when no value changes.